When a record leaves a table's in-memory image, cursors on that table can be left pointing at data that no longer exists. This happens through a full reload, a refresh that finds the record gone, or a delete. A cursor sitting on that record should still be able to see its current row afterward, so reads through open cursors stay consistent.

Today TableImage drops rows from recnos_ and rows_ in three places. reload() swaps both vectors out wholesale. refreshRecords() erases a record that is present in memory but no longer found. remove() erases after the delete statement runs. Nothing tells the cursors first, so a cursor whose current row lived in that storage is left referring to a shifted or vanished slot. Cursors can't fix this on their own afterward, because the bytes are already gone. So the image has to notify them before it mutates. I'll let the image keep a list of RowKeeper pointers, with addKeeper and removeKeeper, and call keepCurrentRow on each one via a private keepCurrentRows() just before each removal. The hook only says "copy what you need now" and leaves the copying to each cursor, rather than having the image track which cursor sits on which record.

The image holds raw pointers, so cursors must register on open and unregister before they are destroyed. That cursor side still needs wiring and a look. In remove(), the notification has to come after stmt.run() succeeds, so a failed delete doesn't needlessly detach cursors. A test should put a cursor on a record and delete it through another handle, then do the same with a reload and with a refresh that drops the record. In each case the cursor should still return its old row contents.